File names that are not plain ASCII do not open reliably. Config files, images, register files and output folders given on the command line can fail to be found or read, and this happens mostly on Windows. Every path the tool takes should open the same way, whatever characters it contains, on every platform.

This file already has a local PathOf helper, inside an anonymous namespace. It turns a UTF-8 std::string into a std::filesystem::path by going through std::u8string. FindConfigFile uses it for is_regular_file, and ReadConfigLines uses it for the ifstream. The logic is right, but apart from one inline copy in ImageFileReader::Open it lives only here. Elsewhere, code passes std::string straight to filesystem calls or fopen, and on Windows that goes through the narrow code page and mangles non-ASCII names.

I will drop PathOf here and call the shared FsPath from core/Files.h instead. That way one conversion serves the whole project, rather than copying this anonymous helper into each file. The file's behaviour stays the same. The real fixes are in the callers elsewhere, such as the CLI config check, SameFile, image readers and backup folders, and those need to switch as well. A test should open a config file whose name holds non-ASCII characters and confirm that it is found and its lines are read.